The apply-order command only reorders a channel file to match another channel file (REF.si). Users who export the list and edit it in a spreadsheet can't feed that edited CSV back in. They want apply-order to also accept an edited list, with options to take over names and flags and to delete channels missing from it. The command help should document this.

The kCommands table gives apply-order one usage line: --reference REF.si with --favourites and -o, followed by a description saying it takes REF.si's order and lists. The runApplyOrder side is gaining a CSV path. When the reference is detected as a CSV file, it is read and applied with --names, --flags, --favourites and --delete-missing. The three CSV-only flags are rejected unless the reference is a CSV. If the help listing stays as it is, users would never learn the spreadsheet form. So I'm adding a second usage line for the same entry instead of creating a separate command. It is one command with two kinds of reference, and dispatch stays on "apply-order".

The continuation line follows the existing indentation and its "..." wording reads as an alternative to the line above. Its flags must match exactly what parseArguments accepts, and the usage string in runApplyOrder should list the same two forms. A test should check that the help output contains both forms. Another should check that a CSV-only flag given with an .si reference prints usage.